The Orvane dialog's tests do not check what 'filterhost help' says about the dialog. The help text could name a label the window doesn't have, or describe a box's scale differently from how the product converts the value. The help should be checked against the real dialog resource and the product's own conversions, as it probably already is for the other products.

The Orvane dialog tests currently check window limits and pane widths, but nothing ties the help descriptions to the dialog. The sibling products (Kestrane, Mirelle, Quillon) are getting the same two checks through the shared ParameterDescriptions helpers, and Negative only the label check. I'll follow that pattern rather than write Orvane-specific assertions. The first check passes ORVANE_PROPERTIES and the "Orvane V2.wdesc.xml" resource to ExpectDialogLabelsInTheWindow, so every label the description names must exist in the window. The second check is ExpectTheDialogScalesOf. For each described box it takes a lambda that runs the value through XOrvaneParameters, as the dialog would, plus a tolerance.

For "peL0" the lambda calls SetSigma and then GetSigmaForBox. For "peL1" it calls SetAmount and then GetAmountForDialog. Quillon scales its values by 100 and uses a 1e-3 tolerance. Orvane's getters are probably already in box units, so I use no factor and a tolerance of 1. That should absorb integer rounding in the box, but I still need to confirm that the scale helper compares in those units. I need to add the ParameterDescriptions.h include. XOrvaneParameters probably comes in through headers already included, but I should confirm.